Two parts of the replica panel still drift from the original design. The up and down arrow buttons on the bit-number spinner (UpDownBitNum) do not reliably share its area: the two halves can leave a gap, overlap, or fail to cover the whole control, and the upper half must be the up arrow. Captions in the frames look right only at their designed height. Given a taller box, they place their text differently from an ordinary label. Both should match the standard look, and tests should hold them there.

The window test now checks the arrows' accessible names, that "up" is an up arrow, and the spinner's starting value. It says nothing about where the two buttons sit inside the spinner. The frame-line test grabs the "lblDI_0" caption and compares it with a plain QLabel of the same text, font and size. That only proves they match at the caption's own size. If the caption places its text by a fixed offset rather than the way QLabel aligns it, the difference only appears once the box is taller than the text. So the existing check cannot catch it, and the layout fix in the spinner and caption code needs tests that can.

For the spinner, I want the geometries of "up" and "down" united to equal the spinner's rect, and up.bottom() + 1 to equal down.top(). Together these mean no gap, no overlap, full coverage, and "up" on top. I deliberately do not demand equal halves. With an odd height an exact split is impossible, and how the extra pixel is assigned is a layout detail I don't want to freeze.

For the caption, I build one caption with no parent, probably of the panel::CaptionLabel class the frames use, and give it the plain label's font. I resize both to the plain label's width and three times its height, then compare grabs. Both labels need the same resize, so I loop over them through a QLabel pointer. Grabs can come back in different image formats, so the conversion to RGB32 moves into a small lambda used by both comparisons. That keeps the existing same-size check unchanged in meaning, and the rest of the frame-line test stays as it is.